In the production order window, a company that has no departments sees an empty department box with no hint about what to do, and it cannot save an order that needs a department. If the user goes to the code lists and adds a department while the production order is still open, the new department does not appear in the open window's box. The empty box should tell the user that departments are set up in 常用資料設定 (the code-list settings). A department saved there should be offered at once, so the order can be saved without reopening the window.

The production order window fills its department combo from the catlog rows with cat_type 'part'. Judging by the need, it does this once, when the window is built. With no departments the box is empty, and nothing points the user to where departments live. A department added later in CodeListWindow under the 部門 tab does not reach the open order window, because nothing tells it to reload. I have to check how the window loads the box today and whether the code lists already send a change signal that other pickers use.

I want the box to refill whenever the code lists save, and I would rather not do it only on focus or on opening the popup. Refilling on focus would miss a test that reads count() straight away, and it would hide the real link between the two windows. If the project has a shared notifier for catalogue changes, the order window should subscribe to it, and the code-list save path must emit on it. If there is no such notifier, I need to add one. After a reload, the box should keep the user's current choice if it is still present. The placeholder text mentioning 常用資料設定 should show only while the box is empty and should clear once any entry exists.

The test deletes all 'part' rows and opens a new order. It checks that the count is zero and that the placeholder names 常用資料設定. It then opens a CodeListWindow, selects the 部門 tab by its text, adds 生產三課 and saves. After that it expects one entry and an empty placeholder. Finally it enters product A001, chooses the new department and saves. The window should reach Save mode, and indus_m's stock_part for the 製令 row should hold 生產三課, which proves the live entry is usable and not just listed.